Some iReal Pro links contain songs that have no music prefix and sit between normal songs or after the last one. Today such a playlist loses those songs, or mangles them into broken entries, and the songs after the last normal one can end up in the playlist name. Every song should come through with its title and composer intact, and the playlist name should still be read correctly.

In read_modern, whatever follows the last song with a music prefix is taken as the playlist name, after stripping one leading "==". That is only correct when nothing but the name follows. If blank songs come after the last real one, they fold into the name. For a blank song sitting between prefixed songs, add_songs_without_prefix gets a gap that begins and ends with "==", the leftovers of the "===" separators on either side. Its first and last pieces then have the wrong field split and probably come out broken. I'll trim those "==" ends in add_songs_without_prefix. In read_modern I'll split the tail on "===" and keep the last piece as the name only when it does not split into modern_field_count fields. Every other piece goes through add_songs_without_prefix.

The test should place blank songs before, between and after two real songs, ending in a name. It should check five songs in order with no errors, the composer "Jane Doe" read from "Doe Jane", the name "List", and that charting a song with no chords throws Failure.